The notice for a preset that could not be loaded sometimes vanishes almost at once instead of staying its full few seconds. This happens when the message thread was held up just before the notice came up, while some timer was due. Users then miss the message. The notice should always stay its full time unless the user clicks in the editor.

Today ToolbarNotice::show starts a timer for showMilliseconds, and timerCallback simply dismisses the notice. The trouble is probably in how the framework's timer thread counts time. If the message thread was blocked while any timer was due, the timer thread seems to count that hold-up against every running timer, including one started just afterwards. The notice's first callback can then arrive well before showMilliseconds have passed, and the notice goes at once. Reworking the framework's timer is not mine to do. So I record the millisecond counter in show, in a new shownAt member. In the callback, if less than showMilliseconds have passed, I restart the timer for what is left; otherwise I dismiss. A dismissal by click stays as it is.

The test has to bring on the early firing. Before the failed preset is chosen, it starts a 1 ms timer, runs the loop briefly, then sleeps 250 ms on the message thread so that a due timer is held up. After that, the existing checks should still find that the notice stays its full time and goes at a click.